When "application factors from the load spectrum" is chosen, the pair calculation overwrites the entered KA_H and KA_F with the spectrum's values. The user's entry is lost, so the next calculation and the saved file carry the spectrum's factors. The spectrum's factors should also apply in the limit-load search, not only after it. The load capacity should use the spectrum's factors for this run while the entered values stay as the user gave them.

Today CalcGearPair runs the limit-load search and the spectrum life step first. Only after that, when KaFromLoadSpectrum is 1, does it copy LoadSpectrumKA_F and LoadSpectrumKA_H into KA_F and KA_H. That has two effects. The limit-load trials run with the entered factors rather than the spectrum's. And the input is overwritten, so a second calculation or a saved file starts from the spectrum's values. Forming the factors up front and overwriting earlier would fix the first problem but not the second. So I keep the inputs untouched and record a per-calculation state in TGearPairData: SpectrumFactorsInForce, which CalcGearPair resets at its start so nothing carries over from an earlier pair. Two inline accessors, ApplicationFactorH and ApplicationFactorF, return the spectrum's factor while that state holds and the entered one otherwise.

Every reader of KA_H and KA_F in the load capacity has to switch to the accessors. That covers CalcIso6336, with its KA and the Ft/b*KA < 100 check, the strength input checks and SigmaHC, and the report and CAD tables. Other readers probably exist and still need a look. A test should assert that with the option off the accessors give the entered values. With it on, they should give the spectrum's values while KA_H and KA_F keep the user's numbers.